The exposure-series benchmark misses what users actually run into under load. The window can wrongly say the spectral camera "antwortet nicht", and nothing counts that. The device-alone case only counts frames that arrive, including disturbed ones the window would throw away. It also covers only 1 s exposures, while short exposures are the ones that fail.

The benchmark should put heavier load on the machine and count false "antwortet nicht" ends alongside link drops and lost exposures. It should add a short-exposure series of the device alone and print one uniform loss summary per case. It should default to a short series suitable for a routine run. It should also allow asking for the long series.

Today the benchmark starts one spinning thread per core. It runs the window's series of 1 s exposures and, before it, the device alone for the same count. exposureCount clamps BENCH_EXPOSURES to values below defaultExposures (300), so a user can shorten the run but never lengthen it. The default 300 is too long to run routinely. The window case counts link drops, modes ended by themselves and "discarded" frames. It never notices when the window told the user the camera does not answer. The device-alone case counts a frame as delivered as soon as the frame counter moves, even if the device marked that exposure as disturbed.

Two reports are needed: false "antwortet nicht" messages and lost exposures. No camera fault is injected in this rig, so every such message is false, and counting them is exactly what's wanted. In the window I watch the status bar: a small helper collects each non-empty messageChanged text since the last take. After each exposure I check those texts plus the failure label for "antwortet nicht". I could poll only labelFailure, but the status bar catches texts that appear and vanish within one exposure. On the device side, LossWatch gets a counter fed by modeEndedForSilentCamera, the mode end the window reports with those words.

The device loop also has to behave like the window. Right now it calls startExposure right after requestMode succeeds. Instead I start the exposure from stateReached when ModeAcquisitionActive is reached and keep the returned id in an optional. If the mode is never reached, the optional stays empty and the shot is skipped as lost. A frame is kept only if it arrives and exposureDisturbed for that id is false, which is the window's own rule. I reset the optional and take the frame-count baseline before requesting the mode, because a start from the signal could otherwise produce a frame before I read the count.

For the short case I parametrise deviceExposureSeries by microseconds and register a third case, device_series_<N>_200ms. The window can't go below 1 s because its spin box counts whole seconds, so 0.2 s is reachable only on the device. Registration then takes std::function instead of a plain function pointer, since the cases are capturing-free lambdas passing an argument; either works, but std::function keeps the bench helper general. The device cases stay before the window's so that no window exists during them.

Load rises to three spinning threads per core. The default becomes 30 so `make bench` stays short, and BENCH_EXPOSURES is honoured for any positive value, so 300 is asked for explicitly. "discarded" is renamed "lost" in the counters and summary, matching the new wording. Each case prints the same phrase: link drops, false "antwortet nicht" ends, lost exposures, all zero when nothing was lost. That keeps grepping across cases simple. The header comment has to describe all of this.

Edge cases: a count of zero or a negative value in the environment falls back to the default. A shot that never reaches the active mode counts as lost rather than crashing on the optional. The window's noAnswer count is per exposure, not per message, so repeated texts don't inflate it. To check, run with a small BENCH_EXPOSURES and confirm each case prints its summary line and counters. Then confirm that kept plus lost equals asked.